SplitServerUrl accepts addresses that contain control characters, and hosts that contain a backslash. Some URL readers take a backslash for '/', so to them such a host names a different host. These inputs should yield no ServerUrl, and the header comment should say so.

Today SplitServerUrl gives up only when AddressProblem reports something, when there is no "://", on a bad scheme or port, or when the authority is empty. Anything else left in the authority becomes split.host as written. So a host like "a\b" goes through. A reader that treats '\' as '/' would see host "a" and path "/b", so we and it would disagree on the server. Tabs, newlines and other control characters in the URL also pass through untouched.

I leave AddressProblem alone. Its job is to say why request paths cannot be appended, and these are different reasons. Instead I reject control characters across the whole URL at the top of SplitServerUrl, using HasControlCharacter; I need to confirm it is reachable here. The backslash check goes only on the authority, after the port is split off, so a backslash in the path still splits. The header comment needs the control-character case added.

Tests should show that a newline or tab anywhere gives nullopt, that a backslash in the host gives nullopt, that a backslash in the path still yields a result, and that ordinary URLs split as before.